When a split archive's next volume is missing, extraction just reports the volume as absent. The user never gets a chance to insert it or give another name, so multi-volume archives, including self-extracting first volumes, cannot be completed interactively. Prompt for the missing volume, and show which volume extraction continues from.

Today the core's front-end interface has no way to ask for a volume. A split entry whose next volume is missing ends in `volume_absent`. The console front end and the test double already carry an `ask_next_volume(char*)`, but the core never reaches it through the interface. I am adding a pure virtual `ask_next_volume(char* name)` to that interface. The buffer is kNameCap bytes, so the user's answer can replace the name in place, and false means Cancel. This is better than a new event or a fixed retry count, because only the front end knows whether a terminal or dialog exists. The run context's override should refuse once the run is fatal.

I am also adding two events. `packed_crc_failed` names the entry when a volume's part fails its check. `extracting_from` is a normal progress line, not an error. It needs its own rule flag, so that report() shows info instead of an error line, and the event table test should check the error bit per case. Test doubles should record each question, and an empty answer queue should mean Cancel.